When the bill window opens the reason-paper editor for the current assessment row, it creates the dialog first and only then pushes the row's values into it. The codes, work type and status line are set as loose string-keyed properties, and thirteen labels are found by object name and filled from outside. This is fragile. A renamed label or property silently shows nothing, and the editor cannot use the row while it is being built. The editor should receive the row it works on at the moment it is created, and show it from then on.

Today sbtn_ReasonInputClick builds the editor through a ModalFormFactory looked up by the generation's editorForm name, calling factory(this, openBid_). Only afterwards does it set DetailCd, PartCd, EstimateGJ and StatusText as dynamic properties. It then walks a static table pairing label object names with grid columns, and findChild is used to set each QLabel's text. So the editor's notion of "which row" is whatever the caller poked into it after construction, and the header labels are owned by nobody in particular: the editor just has to keep widgets named lbl_Name and so on, and the bill window writes over them.

The root issue is that the row is input to the editor but is not passed as input. Anything in the constructor, such as the status bar, the store setup or whatever loads the paper for the detail code, cannot see the item because the properties do not exist yet. Every name in the contract is an unchecked string on both sides. I want a plain value describing the row, handed to the factory, so the compiler checks the handshake.

There is already a record for the label captions, ReasonItemLabels, living in the printout data header, because the printouts print the same values. I will move that into a dedicated ReasonItem header alongside a ReasonItem struct. The struct holds partCd, detailCd, estimateGJ, statusText and the labels, and the printout header includes it instead of defining the labels itself. The factory type becomes a ReasonEditorFactory looked up with ReasonEditorFactoryOf, taking the item as a third argument. Tfrm_ReasonPaper_Ver5 then takes the item in its constructor, keeps it as item_, builds stb_Main from item_.statusText and fills its own header from the labels. I prefer a designated-initializer aggregate over keeping setProperty with a typed wrapper, because the editor needs the data during construction and the printouts already want the same shape.

On the caller side the values stay exactly as the grid shows them, read through GetEstDetailCell for the current row. I will keep that with a small cell lambda so each column is read with a short call. The status text format stays the same: brackets, "공종", then the name, size and unit captions with their spacing. partCd and detailCd still come from BP_Cd and BD_DetailCd via toLongLong. The early returns stay: an empty template name, no reason generation, the wrong page, the proof database not being ready, no factory, or the editor not being created. After RunModal, the editor is still deleted through the QPointer, which does nothing if it freed itself, and the assessment page is reloaded.

Elsewhere, the registration of the reason windows has to register factories with the new signature. Any other generation's editor needs the same constructor change. The QLabel lookups and the table disappear from the bill window. Tests that poke the editor's internals may shift too. For example, the reason text panels appear to move under a tbs_Reason tab widget, so those accessors need updating wherever they are referenced.

The test should open the editor by its registered class name with a fully populated item. It should then assert that every lbl_ label shows the matching value and that the status line shows statusText. That pins down that the editor displays what it is given at creation rather than relying on the caller to fill widgets afterwards.